When a tune file is opened for practice, its key is thrown away. The staff shows no signature, and notes get spelled without regard to the key, so a tune in F can show A sharp where B flat belongs. Tunes should appear in their own key: the signature the file gives, or else the major key that best fits their notes.

Right now CTuneReader::Read returns only the notes and the name. Teacher::SetTune then resets m_key to an empty CKeySignature, so the key a song document carries never reaches the staff. The reader is where the key has to be worked out, because only the reader has the parsed tune. I'm giving Read a CKeySignature out-parameter next to the melody and name, and I'm updating this header's comment to match. It includes theory/KeySignature.h, though for a reference parameter that callers fill in a forward declaration of CKeySignature would be enough.

The reader's logic is simple. If the file has a key and SetSignature accepts its accidentals and mode, that key is used. If not, including an out-of-range signature like 8 sharps, it falls back to FitSignature over the melody as a major key. Those rejected-signature cases and the empty melody should be tested. An empty melody gives C. The TUNE_READING struct also needs a key field. SetTune takes the key with an empty default and spells every note in that key. Tests should check that F major gives B flat and that D minor spells the leading note as C sharp.